The declaration of Search takes `upper` and `lower` arguments, but nothing at the declaration says what they are. People reading the header or writing new callers cannot tell where the values come from or what the caller should have done with them first. The declaration should spell out this contract.

Search in this class takes two uint64_t values, `upper` and `lower`, next to the usual alpha/beta, depth and ply. Their names say nothing. From how the search works, they are probably the two halves of the position's hash key. The caller probably gets them from the board's stored halves (currenthashcode) and has probably already started loading the matching transposition-table bucket before it recurses. Nothing records that, so a new caller could pass an unrelated pair or skip the warm-up. The right fix is a short comment on the declaration: it is where callers look, and it needs no change to the interface.

I could rename the parameters instead, but a comment can also say who computes the key and that the bucket load is already under way. Renaming can't carry that. Behaviour does not change, so there is nothing new to test. I still need to check that every call site of Search really passes the key halves this way and issues the bucket load first, so the comment is true.